A scenario ship header with an empty name, such as ":Box", is accepted today. The account, the outputs and the events tell vessels apart by name, so a nameless ship makes them ambiguous. The loader should refuse such a ship with a clear error that gives the file, line and ship index.

ShipHeader already refuses a name longer than kMaxStringBytes and too many ships, but nothing stops an empty name. A header like ":Box" probably parses into an empty name with class "Box" and goes through. Later the account, outputs and events key vessels by name, so a blank one can't be told apart. I'll add the empty check right next to the length check and throw a ScenarioError. I label it with "ship[" plus the index rather than ShipLabel(ship), because ShipLabel probably prints the name, and there is no name to print. That is also why the error just says "has no name". A name made only of whitespace may or may not be trimmed before this point, and that still needs a look.

The refusal table needs a new case. A ship ":Box" landed on the Moon at line 2 must give exactly "f.scn:2: ship[1]: has no name". That pins down the line number, the index-based label and the wording.